At the start of each block, a voice's mono scratch bus that it has written is cleared through out-of-line function calls. Voices clear their buses every piece, and with only a few frames per piece that call overhead costs more than the zeroing itself. I want this common case cleared with no call at all. Every other bus should be cleared exactly as it is today.

Today beginBlock calls clearLastBlock whenever the bus has content or either mix slot is touched. clearLastBlock is defined out of line. It first checks for the cheap case: mono content, not external, both mix slots clean. In that case it calls zeroMono, which is also out of line, on blockExtent() frames. So the hottest path, a voice's own mono scratch bus, pays for two calls just to store a handful of vectors. Marking clearLastBlock inline is not attractive, because its general path pulls in zeroContent and the mix-slot clearing. So I split off only the cheap case. beginBlock computes mixClean itself and calls zeroMono directly. zeroMono moves into the class body, keeping its four-stores-a-turn loop and the static_assert on kSlotPadding. clearLastBlock loses its early branch and its comment notes that it no longer covers that case. The header now uses _mm_setzero_ps and _mm_storeu_ps, so it needs the SSE intrinsics header; I still need to check whether it already has it.

The mono-but-dirty-mix case and external mono buses now fall through to clearLastBlock. An external bus skips zeroContent, since the bus does not own that memory, and a touched mix slot is still cleared there. Storing in steps of 16 rounds past n into the slot padding. A blockExtent() of zero makes no stores. Tests should pin down several cases. A written mono bus must read zero over its last extent after beginBlock, including extents that are not multiples of 16. An external mono bus must keep its data. A mono bus with a touched mix slot must have both its content and that slot cleared.